When the configured listen host is a name that does not resolve, the web server fails to bind and reports an error built from errno. That errno is stale or meaningless here, so the user gets a misleading message. The error should instead name the host and port and carry the resolver's own explanation of why the name could not be resolved.

WebServer::bind clears errno and then hands config_.listenHost and the port to httplib. When the host is an unresolvable name, the failure happens inside name resolution, and that path does not set errno in a meaningful way. Whatever message is built from errno afterwards is therefore empty or unrelated. Resolvers report their failures through getaddrinfo's return code, and gai_strerror is what turns that code into text.

Rather than trying to get a reason out of httplib, I resolve the host myself with getaddrinfo before binding. I use SOCK_STREAM and AI_PASSIVE so the lookup matches what a listening socket needs. On a nonzero result I return false with "cannot listen on host:port: " followed by gai_strerror. On success I free the list and the existing bind path continues unchanged, so a numeric address or a name that resolves behaves as before. Port 0 still goes through the existing branch. A test should configure a host that cannot resolve and check that bind fails and that the error holds the host, the port and a resolver message, not an errno string.